The search dialog test covers every way of closing the dialog, but its Escape key and window close cases are not reliable and should stop blocking the suite. The test should keep covering Return, Submit and Cancel, and pass consistently.

Today `ways_data` feeds five rows into `ways`. A queued lambda types text, then dismisses the dialog according to `how`. The test then checks `dialog.exec()` against the expected result and that `typed` equals "worm  alert". The escape row sends Key_Escape to `searchEdit`, and the close row calls `dialog.close()`. Both probably depend on how the platform and the modal event loop deliver those events, so I can't count on them.

I'll remove those two rows and collapse the branch chain. Return and submit keep their own branches, and everything else clicks the "&Cancel" button. Only "cancel" can reach that final branch now, so the explicit cancel check is redundant. A leftover `dialog.close()` fallback would quietly mask a bad `how` value. The test still pins down Accepted for Return and Submit, Rejected for Cancel, and the typed text in every case. Escape and close handling may need separate coverage later.